When a study carries a hypotheses comparison, the full report still stops after the result tables and the inhabitants chart, so the comparison never reaches the printed document. The full report should include the hypotheses as a chapter of their own, starting on a new page after the results and any chart, and with their own chart picture. Numbers in the hypotheses tables should be right-aligned like those in the result tables. The page total the report states must count this chapter, so the declared page count matches the document. Reports without hypotheses must come out as before.

Today `fullReport` takes one `ChartPicture`, passes it to `plan` and `body`, and `body` runs opening, legend and `resultTables`, then `chartPage` if the chart is not null. `s.hypotheses` is on the snapshot, but nothing here reads it, so the full report ignores the comparison. `plan` probes the body to estimate pages and decide where the closing block goes, and `finish` right-aligns columns 1 to 9 of the result tables. Every one of these steps has to learn about the hypotheses, or the layout plan and the real document will drift apart.

The hypotheses chapter needs its own picture alongside the inhabitants chart. I will thread both through `plan` and `body` as a small pair of pictures, not a growing list of parameters. `fullReport` gains a second picture argument, so its callers need updating. A null inhabitants chart is still skipped. The hypotheses chapter depends on `s.hypotheses`, not on its picture, and I pass the picture through to `HypothesesSections::chapter` unchanged, so that code deals with a null one.

The chapter gets its own function beside `chartPage`. It goes to the end, adds a paragraph, starts a new page and writes the chapter. One catch: `chartPage` leaves keep-together switched on so its heading stays with the picture, and if that flag stays on, the whole chapter would be glued into one block. The writer interface has no way to switch it off. So I add `keepApart` to the interface and to every implementation. The real writer clears `m_keepTogether`, and the recording writer logs "keepApart". Calling it even when no chart came before does no harm.

Page counting is the delicate part. `ResultPages` carries a page count and a last-full flag. When the last table filled its page, the count probably already includes a page set aside for the closing block. The chapter opens on a fresh page, so it takes that page: I subtract one when `lastFull` is set and add `HypothesesSections::pages(s, picture)`. I return `lastFull` false so the closing logic treats what follows as it does after the chart page. This needs checking against `plan`. It estimates the probe with `PageFlow` anyway, so a wrong count from the chapter would probably show up as a mismatch between the stated page total and the real one.

In `finish`, the hypotheses tables follow the last result table. When hypotheses are present, I right-align columns 2 to 4 of the next `HypothesesSections::kTables` tables. Column 1 stays as it is, probably because it holds labels. This only works if the chapter always emits exactly `kTables` tables, and only if nothing else adds tables between the results and the chapter. The chart page presumably adds none, but that is worth confirming. Separately, the snapshot now keeps the comparison even when the hypotheses do not differ, and stores the refusal text when Calcola refuses them. So `s.hypotheses` may now be set in cases where it used to be empty.

Tests should run the recording writer on a study with hypotheses. They should pin the order: chart page, then keepApart, then a new page before the chapter. They should check the returned page count for both a full and a partial last table. They should check the right-alignment calls for the hypotheses tables. A study without hypotheses should give exactly the sequence and page count it gives today.